The show-time tests check that starts and seeks give the frames of the uninterrupted show by hashing what the program drew, but nothing checks what is actually on screen. After a start or a seek, the frames run past unseen are left undrawn. Effects that only touch up their last frame, like the dot spiral and the end scroller, could then show stale pixels while the hash still looks right. The tests should prove that the first frame after any jump, anywhere inside every part, is whole on screen. They should also check that a seek made while the show is already running on to a further target lands on its own frame, and that a step while paused moves show time by exactly one tick.

Today `frame_recorder` keeps a line per presented frame that has a `drawn` picture, with its platform tick, show tick and a hash of `f.drawn`. `StartsAnywhereFrameExact` and the seek tests compare those lines against the whole show. That proves the program computed the right frame. It does not prove that the 32-bit screen holds it. When the show runs past frames unseen, it skips their pixels, so an effect has to move its state on without drawing and then produce a whole frame when it is seen again. An effect that draws only the difference from its last frame would hash correctly in `drawn` but could leave the screen out of step.

I'll add a `screen_holds` helper that walks `screen_pixels` and compares `f.screen()` against `f.drawn` masked with 0x00FFFFFF, since the top byte isn't part of the picture. I'll call it only on the first frame after a jump, meaning the recorder is empty or the platform tick is not one past the last recorded one. Any mismatch gets its tick pushed onto `screens_behind`. Checking every frame would be costly across a whole-show run. The jump boundary is where undrawn frames meet a drawn one, so that is where a stale screen can first appear. Frames with no `drawn` are still skipped before any of this. `screens_behind` has to travel through `run_outcome` and `play` like the lines and the sound do.

The fixed start list mostly hits named edges. A part's first frames are exactly where an effect's catch-up path differs from its normal path. So I'll add, for every part up to `demo_part_count`, starts at `demo_part_start(part)` plus 1, 2, 3, 4, 5 and 8 ticks. Those cover just after the first frame, a few ticks on, and far enough that the part's opening frames are never drawn. Each run must still match the reference and leave `screens_behind` empty. The list becomes a vector so these can be appended.

For seeks I want a separate test. It seeks 20 ticks into each part to 30 ticks further on, from frames just seen, so the frame after the jump must be drawn over the last one seen. There is one extra case in the dot spiral, which the comment places at `demo_part_count - 2`. That case seeks far ahead and then, two ticks later while the show is still running unseen toward that target, seeks to just ahead. The second seek must land on its own frame, not on one left undrawn. The test builds the key script from "seek@at=tot" items and trims the trailing comma. It then checks each stretch's first tick against the expected targets, checks each stretch against the reference, checks that the last frame is the show's last, and checks that nothing went into `screens_behind`.

The pause test counts frames around `show_step(1)`. Frames alone don't prove the step let through one tick of show time, because other timer events can fall between idle calls. So I'll record `show_ticks()` at the fifth idle call in a new `tick_at_pause`, and at the fifteenth require it to be exactly one more.

These are test changes. If they fail, the effect code or the seek handling will need a look, probably the catch-up drawing of the dot spiral and end scroller first.